The fuzz seed generator writes seed files for every existing fuzz target. Encrypted transfer files (*.rvkx) are about to get their own fuzz target, but nothing produces starting inputs for it. Random bytes will almost never pass the container's checks, so the decoding paths behind them go untested. I want the seed generator to also write a few valid encrypted containers, made with the password the fuzz target uses: a class with an older version, a backup set, and one holding an empty file.

Today the seed program ends after writing the form-file seed and returns. It only covers the formats it already knows. The new container target is registered in the target table with its corpus directory, container, and the fuzz password is a shared constant in the targets header. So I include that header and the transfer container header, and I build the seeds with sealContainer. Writing the container bytes by hand is not an option. A fuzzer only gets past authentication and into the container's file table if the seeds were sealed with the exact password the target uses to open them. For the same reason I take the password from the shared constant and don't copy the string.

Key derivation should not make every fuzz run slow, so I seal with KeyDerivation::testMinimum(). The fuzz target probably has to accept that cost setting, which still needs a check. For content I reuse seeds already written earlier in this run: the class file v2-1.RVK and SCHEINST.DAT, read back with slurp. That means this block has to come after those puts. The three containers cover different cases. The first is a Class container with a file under Sicherungen/. The second is a Backup container with a file under Programm-Ordner/. The third is a Backup container with a zero-length file, which tests the empty-entry edge. A quick check that the target opens each seed without rejecting it would catch a mismatch in the password or cost setting.